The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Braced initializer lists such as `PromptList{...}` and `QStringList{...}` are written with no space before the brace. Includes aren't always in sorted order, and there are stray double blank lines. I want every test and source file laid out the way the project's formatter would lay it out: lines kept within the limit, wrapped consistently, and a space before list-initializer braces. That way a format check passes and later diffs show only real changes. Behaviour must not change.

In this test class the assertions were written by hand. The `QCOMPARE` on `f.prompts` against a one-entry `PromptList` holding an `ErrorBox` and a Spanish message sits on a single very long line. So does the QVERIFY that runs `SELECT CURRENT_USER, CURRENT_ROLE FROM RDB$DATABASE` and then calls `query.next()`, and the QVERIFY2 that checks the "no permission" error text has an overlong first line. `QStringList{...}` appears with no space before the brace. Nothing is functionally wrong. The problem is that the layout doesn't match what the formatter produces, so a formatting pass or a format check would flag the file.

The cause is that the files don't match the formatter's layout. The fix is to run it over the whole tree rather than hand-edit single spots, because hand edits drift. That explains the other files I'm touching at the same time. The login test needs its includes re-sorted so that "loginfixture.h" moves into alphabetical order, and its long `QTest::newRow` chains need breaking. The printing test's `EscribirRegistro` call needs wrapping. The statement-text constants in the erp source need their space-before-brace fixed and their wrapping redone. Each of those is the same mechanical reshaping.

The one thing to watch is that reflowing never changes meaning. Long string literals may only be split by adjacent-literal concatenation, as in the login test's messages. I have to make sure the split keeps the exact characters, including the trailing space after "del" and the `\r` escapes. In the erp statement lists, the comment says that blanks at line ends belong to the text, so any reflow there must leave the contents of each `QStringLiteral` untouched and only move whole elements. Wrapping `&& query.next()` onto its own line keeps the short-circuit order, and the extra parentheses around the braced lists inside `QCOMPARE` stay in place so the macro still sees two arguments.

No new test is needed, since behaviour must stay the same. The existing suite still has to compile and pass unchanged. The unreachable-server case still expects its single `ErrorBox` prompt, and the cashier login still expects "CAJERO1" and "USUARIO_NORVELTA". Running the formatter a second time should produce no further edits, which shows the layout has settled.